The decoder fuzzer never reaches the newer ZIP methods or encrypted entries. Its "later" method table is eight copies of method 9, so methods 12, 14, 93 and 95, traditional encryption and WinZip AES go unexercised. Now that encrypted ZIP extraction is supported, the fuzzer should drive those paths with garbage input too. Malformed archives must not hang them or push them past the declared size.

Today the fuzzer takes its method from the low three bits of the first byte. When the top two bits are 01 it takes it from the Later table instead, and every entry of that table is 9. So the later branch only adds weight to one method. The hostile test now loops over 12, 14, 93 and 95, and the decoders now accept a password, a DosDateTime and central extra fields through TEntryFacts. The fuzzer should cover all of that. I'll fill Later with 9, 12, 14, 93, 95, then 8, 0 and 99. The last three slots become encrypted entries: traditional encryption over deflate, traditional over stored, and AES. I keep IsLater in a named flag so the encryption condition reads clearly. That condition is slot 5 or higher in the later table.

For those slots I set flag bit 0 and the password "PW". For method 99 I build a WinZip AES extra field with id 0x9901 and size 7. Its vendor version (AE-1 or AE-2) comes from the low bit of Data[4]. Its strength (1 to 3) comes from the upper bits mod 3, and its inner method is deflate. Otherwise OpenDecryption would always reject the entry as lacking a valid AES field, and the fuzzer would never get past that. The existing invariant still holds: output never exceeds the declared size plus the final copy. The new hostile test mirrors this and also pins down that garbage never decodes as sound.